Tools pages are addressed in scattered, fragile ways. The reminders setup fills pages with bare numbers (18, 19, 35) and with hand-typed object names such as "Page_Alarm" and "Page_HourlyChime". The calendar setup does the same with 34 and 20. The calendar menus keep their own private copies of the same numbers. A typo in a name or a mismatched number fails quietly: the placeholder page simply stays empty. Every place that fills or opens a Tools page should refer to it through one shared, checked vocabulary, so these mistakes cannot slip in.

Today installReminders calls ToolsWindow::setPageContent with the literals 18, 19 and 35 for the persons, important-days and private-days pages. Alarm and hourly chime have no page code, so they go through a QString overload that takes the widget's object name directly. That overload looks the name up with findChild, and setPageContent returns false when nothing matches. The page table, the calendar menus and installCalendar each repeat the same numbers or their own constants. The uncodedPageName helper in ToolsWindow also hard-codes the "Page_…" strings separately. Nothing ties these together, so a mismatch shows up only as an empty page.

I want the named page constants, the page::Persons family, to live in the shared PageCodes header, and every caller to use them. For pages without a code, I want a small enum with a single mapping to the object name. I'm replacing the string overload rather than keeping it beside the enum. If it stays public, callers can keep typing raw names and the problem comes back. The string lookup becomes a private fillPage that both public overloads feed into. I'll keep the int overload, because coded pages are still numbers in the table and callers like the calendar menus pass ints around. ToolsWindow's caption-to-name helper should go through the same mapping, so the "Page_Alarm" text exists in exactly one place.

Other callers need updating: installCalendar for the colours and name-days pages, the calendar menus' private constants, and the page table's kCode… constants. Any remaining users of the string overload still need a look, because they will stop compiling, which is what I want. A test should pin down that each enum value maps to the object name of an existing placeholder. It should also check that setPageContent returns true for each enum value and each named code.